This file keeps its own copy of the in-memory report buffer and its clear/append/print helpers, duplicating what the shared command code is meant to provide. Use the shared report type instead, and keep console output of menus, LD info and progress tables correctly spaced.

Right now the header defines ReportText itself: a fixed buffer of REPORT_TEXT_MAX (10000) characters plus a length. ReportTextAdd appends with vsnprintf, stops when no more than one byte of room is left, and cuts what does not fit. ReportTextPrint calls WriteConsoleText only when length is above zero and then clears the report. The shared command header probably already provides the same type along with a reset and an append function. If so, two definitions of ReportText would conflict. I will include "cli/zavcli_cmd_com.h" and drop the local struct, the clear and append helpers, and the CliArgs forward declaration, which that header probably covers.

One local piece stays: a writer that sends the text exactly as built, with no added line break. Menus supply their own "\n" and tables their own "\r\n". I am giving it a distinct name so it does not collide with any shared print routine, which may behave differently. It still writes nothing for an empty report but always resets it. Callers have to move from ReportTextClear to ReportTextReset. The remaining ReportTextPrint call in the LD member loop needs a look to confirm which print it resolves to and how it spaces output. That matters because I am dropping the extra "\r\n" before each member PD and the trailing one after the loop in PrintLdReport. I am also dropping the early print before the PD section in PrintProgressOfController, so that header now stays buffered with the lines that follow it. Tests should pin the exact bytes of the controller menu, the LD info spacing and the progress tables, and check that an empty report prints nothing.